The document claims to be saved while a change is still being made. Typing a new value opens an undo step that has not ended yet, but the saved state ignores it, so the title and save action still say "saved" until the step closes. It should count as unsaved as soon as the first change arrives. It should go back to saved if the value ends up where it started and nothing is recorded. Saving should also capture the change that is still open, with listeners notified exactly when the state flips.

Right now cUndoManager::IsSaved compares LastUndoSerialNumber with mSavePoint and ignores mOpenBlock, as the header comment says. AboutToAddNewAction opens a block without emitting anything, so a listener only learns about the change when CloseUndoBlock appends the block. Within CloseUndoBlock, IsSavedChanged is emitted only in that append branch. ClearUndoList emits before the open block is dropped. SetSavePoint records the last closed serial number even if a block is still open, so the save leaves out the open block's changes.

I'll make IsSaved also require that no block is open. Each place that opens or drops mOpenBlock then has to take the saved state before the change and emit afterwards. AboutToAddNewAction emits only when a block is actually opened from a saved state; its early return for an already open block stays silent. CloseUndoBlock moves its check outside the branch. If the block is empty and deleted, say a value typed back to what it was, the state can flip back to saved and must be signalled. ClearUndoList moves its emit to after the open block is deleted. SetSavePoint closes the open block first, since what is written to disk holds those changes. That ends the step at the save, which I think beats counting the open block as saved.

The existing expected strings in the tests change, because an open block now reads as unsaved. I'll add a case pinning the round trip: open a block, check it is unsaved, type the value back so the block ends empty and it reads saved again, then save during an open block and check it is saved.